Each caller of the transfer layer works out for itself how a download ended. The manifest fetch catches curlpp exceptions and checks sink limits and raw codes. The file check has its own 404/410 and size rules. These rules drift apart, and a full disk, an overloaded server or a refused range cannot be told apart cleanly. I want the transfer layer to name every ending once, the same way for everyone above it. Starting and stopping libcurl should also work when several users on different threads do it. Who owns each callback object should be plain from the call itself.

Today `TransferHandle::Perform` throws `curlpp::LibcurlRuntimeError` on failure. The updater wraps it in `PerformCatching`, which turns three exception types into a code and a text. It then decides "too large" from `sink.PassedLimit()` or `CURLE_FILESIZE_EXCEEDED`. The file check has a separate `Judge` that reads `ResponseCode()` for 404 and 410, treats `CURLE_REMOTE_FILE_NOT_FOUND` as missing, and calls everything else unreachable. The cause is that the handle only reports a code and a message. It leaves judging the ending to whoever calls it, so each caller grows its own partial copy.

I will have `Perform` return a `TransferOutcome` that carries a `TransferEnd` and the transfer's own text. Transfers driven through the multi interface get the same judgement through `Outcome(CURLcode)`, which replaces `FailureText`. That way the updater and the scheduler share one classifier. I prefer this to keeping the exception and adding a shared catch helper. A returned value cannot be forgotten the way an uncaught throw can, and the judgement needs the handle's state: the response code, and probably the write functor's `Stopped()` reason. `Outcome` loses its `const`, probably because reading that state goes through the non-const easy handle. The endings I need are Complete, NotFound, Busy, RangeRefused, ServerError, Unreachable, Stalled, TooLarge, WriteFailed and Aborted.

The ordering of the checks matters in a few places. A 503 whose error page overruns a capped sink must still read as Busy, so the HTTP status has to win over the sink's limit. A sink that refuses bytes like a full disk must be WriteFailed with libcurl's "Failure writing output to destination". A progress functor that returns false must be Aborted with "Callback aborted". A missing FTP file counts as NotFound, just as HTTP 404 and 410 do. An empty URL falls to ServerError, carrying libcurl's "URL using bad/illegal format or missing URL". On one reused handle, each failure must carry its own text and never the previous one's. The existing error-buffer handling already aims at that.

Ownership moves into the types, which lets me drop the `Ownership` enum. A reference is borrowed and a `unique_ptr` is owned. `Slot` gets `Borrow` and `Own` in place of one `Set` that took a raw pointer and a flag. Write functors are borrowed only, and I add `ClearWriteFunctor` so a handle can let go of a sink. Header and debug functors are owned only. Progress needs both forms. The curlpp callbacks are installed once through `InstallWriteRelay` and `InstallProgressRelay`, tracked by flags, so swapping functors between transfers on the same handle does not reinstall them.

`StartTransferLibrary` now only skips a second start, and `StopTransferLibrary` stops libcurl outright even if another user still needs it. I will count users under a lock so that any thread may call either. The first start runs `CURL_GLOBAL_ALL` and the last stop cleans up. `TransferLibraryStarted` goes away, so its callers still need a look.

Beyond the updater and the check code, which swap their own classifiers for `TransferEnd`, anything else that catches from `Perform` or calls `FailureText` has to move too. The test should run one handle through every ending against local HTTP and FTP servers, a closed port and a trickling endpoint. It should cover the memory, small, capped, full and refusing sinks, and assert the exact text wherever the text is fixed.